When analysing a Matroska file, the per-frame packet lists grow one frame at a time. A long movie's lists outgrow their room and are copied into bigger ones again and again. The headers already say roughly how many video frames to expect, so the analysis should be able to size those lists once, before the walk starts delivering packets.

Today readSource walks the file and hands each packet to the PacketVisitor as it finds it. The analysis adds each one to PacketAnalysis, so its lists start empty and double as they fill. The reader already knows Info's duration, the timestamp scale and each track's DefaultDuration before the first Cluster. Their quotient is the video frame count the headers promise. I'll pass the caller a second, optional callback with that number. It fires once, the first time a Cluster is met and before any of its blocks, and only for the first video track that has a DefaultDuration. Counting blocks in a first pass would cost a second read. Guessing from the file size would be much rougher.

The number is only a promise. GStreamer's Duration ends some frames early. So the analysis reserves an eighth more plus a little, capped at UINT32_MAX. I skip the call when the duration is zero or less, when the frame duration is missing, or when the result is under one. I also skip it when the result is at least a byte count an eighth of the file's size, since a block takes more than 8 bytes and a bigger count is nonsense. readShared and readSource both need the new parameter, defaulted to null. The test should check that the callback fires at most once and before any packet. It should check that the count is within 1 of duration over DefaultDuration and within an eighth of the real videoFrameCount. It should also check that there is no call when the headers lack either value.